When a document is open in an editor window and another program changes or replaces its file on disk, the editor does not notice. Save in place writes over the other program's changes without a word, and an unmodified window keeps showing stale text. The wanted behaviour is this. An unmodified document whose file changed is offered to be reloaded. A modified one gets a mark in its caption. Before a save in place, the user is asked whether to overwrite, save under another name, or cancel. The editor's own writes must never count as outside changes.

Today, the save paths here (writeContainer, writeAge, writePlain) call VerifiedWrite::writeFile directly and record nothing about the result. SaveFileExist goes straight to the per-type writing once the type checks pass. afterSaveAs and finishSave only clear the modified flag and update the actions. Nothing remembers what the file held when the window last read or wrote it, so there is nothing to compare against later. The editor cannot tell its own write from one made by another program.

So each window needs a record of the file's state, DiskStamp, taken at read and after every successful write. I route every write in this file through one small helper, writeAndStamp. It calls writeFile with the same arguments, and only when the returned error is empty it sets DiskStamp from FileStamp::ofWritten(path, bytes) and clears DiskToldAbout. Stamping from the bytes we just wrote, rather than re-reading the file, keeps a later check from mistaking our own save for a foreign change. Clearing DiskToldAbout means a change the user was told about and then saved over stops being remembered. A failed write leaves the old stamp alone, which is right because the file may still hold what we last knew. The helper has to take the backup argument so writeContainer keeps its backup behaviour. writeAge and writePlain pass none, as before.

Before a save in place, SaveFileExist asks confirmFileOnDisk. The check sits after the ioError message is built and before the age branch, so it covers every document type. If the answer is Write, the save goes on as before. SaveAs hands the window to SaveAsFile and returns. Cancel returns and writes nothing. Putting the question here, rather than only in response to a watcher signal, matters. The file-system watcher is a hint that can be missed, coalesced or late, so the decisive comparison has to happen at the moment of writing.

After a successful save, afterSaveAs and finishSave call watchFile(window.NameFile). After Save As the path may be new, so the watcher has to follow it. Re-adding after an ordinary save also helps, since replacing a file by rename can drop the watch on some platforms. The header declares checkFileOnDisk for activation, markChangedOnDisk for the caption, fileChangedOnDisk for the watcher, and an m_checkingDisk guard, probably against re-entry while a prompt is open. The open path is split into readDocument and loadIntoWindow so that a reload can reuse the read. The known password is tried first, silently. If it fails, the dialog asks as usual, so a reload of an encrypted document does not nag.

Some edge cases need care. The DiskToldAbout state keeps the user from being asked again about the same foreign change until the file changes once more. A file deleted from disk should probably count as changed too. That belongs to FileStamp and confirmFileOnDisk, which still need a careful look. In SaveAsFile I need to check whether choosing the same path loops back into confirmFileOnDisk.

Tests should pin these down. Saving twice in a row raises no prompt. Altering the file externally, then saving in place, raises the prompt and leaves the file untouched on Cancel. Choosing SaveAs writes elsewhere and leaves the original alone. A failed write does not update DiskStamp.